The soak test only ever produces small, shallow trees. It never tries sums of thousands of terms or nesting thousands of levels deep, and it never checks that a line still lays out, draws and evaluates. So problems with scale and depth go unnoticed. It should exercise those and still finish in reasonable time.

Right now the soak test runs long random command sequences. After every command it checks that the tree and caret are sound, that the text form reads back, and that Undo then Redo changes nothing. Random single commands rarely produce big structures, so very wide sums and very deep nesting are never tried. Layout, drawing and evaluation are not exercised either. I want bursts of commands that build thousands of terms or thousands of levels, and I want the checks to cover layout, drawing and evaluation.

Running every check after every command becomes too slow on huge trees. So on large trees I check every so many commands instead. There is also a fixed cost in the checks themselves. caretProblem builds a `where` string with describe(c) before it knows whether anything is wrong. That path is as long as the tree is deep. I make `where` a lambda that is called only on failure. The soak-actions code probably needs the new burst actions. The test should still honour VEXMAR_SOAK_COMMANDS and VEXMAR_SOAK_SEED so that a failing run can be reproduced.